The inet tests check a failing call in two statements: one expects false, the next reads platform::getLastError(). A call that unexpectedly succeeds then reports two muddled failures, and the pairs make table-driven checks awkward. Each call should be checkable with one expectation that shows the error code.

The shared test helper header already gives openRequest and readAll. Tests that check failures still pair EXPECT_FALSE with a separate EXPECT_EQ on platform::getLastError(), and to reach that function they include "platform/src/thread.h" themselves. If such a call succeeds, the error comparison reads a stale code, so one fault shows up as two unrelated messages. I'll add a small inline function to this header that turns a bool result into 0 on success, or the last error on failure. Then the expected value is either 0 or a specific error code, and one EXPECT_EQ covers the call. That also lets the header-adding cases go into a table of text, flags and expected error, looped over. The header takes the thread.h include, so test files can drop their own.

The one edge case is an API that fails but leaves the last error at 0. That would pass as success, and in this header 0 means success on purpose. I should probably check that every failing path sets an error. The HTTP test then moves its addRequestHeaders and queryInfo failure checks onto the function. Any other test file that includes thread.h only for getLastError still needs a look.